The CLI updater's program interface is being reworked: the single console struct gives way to a separate output sink and a context that carries device listing and selection. The benchmark that compares a full update against an only-changed rerun still builds against the old interface. It needs to compile and keep measuring the same two runs against the simulated oscilloscope.

Today runOnce builds a cli::Console, points console.out at /dev/null, and calls cli::run(options, console). It sets no device lister. Console goes away: cli::run will take an Options and a cli::Context, and the Context wraps a cli::Output made from an out stream, an err stream and terminal settings. Device discovery also changes. It is still a listDevices callback, but it no longer returns strings; it returns windrvr::ScannedDevice entries. The benchmark should set that callback, since the update presumably finds the oscilloscope through it now. runOnce therefore needs the test::SimStack, so I pass it in and ask stack.driver().listDevices(0x0DA8, 0x0001). That matches the default product the boot image is built for.

I open /dev/null myself, hand it to Output alongside stderr with default terminal settings, and close it after run returns. The Output and Context must not be used after the file is closed. Both locals die at the end of runOnce, but fclose runs earlier than that, so I should check that nothing in Output's destructor flushes or writes to the stream. If it might, I scope the two objects the way the CLI tests do. The timing window stays as it is, wrapping only cli::run. Both call sites in BM_OnlyChangedAgainstFullUpdate pass the stack, and the non-EXIT_DONE warning stays unchanged.